When a script changes a history menu's item height while its list is open, the open list keeps its old layout. It should close and reopen so the callout is resized to the new height. When the callout is taller than the available space, its top should stay at the margin rather than being pushed above it.

Right now the open list already rebuilds when an item's visibility changes: the existing test hides an item and sees a close/open pair, with the callout height becoming the item height plus margins. Setting ItemHeight from script probably only stores the value, so an open list keeps its stale layout. I want the ItemHeight setter to go through the same reopen path that hiding uses, instead of patching button sizes in place. That keeps one layout routine responsible for the callout height and its placement. The placement code also needs a look: with a 200-pixel item, the callout is likely taller than the room above or below the anchor, and it must clamp its top to the margin and not go negative.

For the test, I add a script method, Taller, that sets menu.ItemHeight to 200 while the list is open. The test expects the events "close main" then "open main". It also expects the callout height to be 206 + 12 and its top to be 12.